The field definition dialog serves both exporting and importing a project, but it always speaks of exporting. In import mode the right-hand list still says "Fields to Export:", the tag and format labels say "Export", the header checkbox reads "Export Field Names", and the arrow and delete buttons' hints talk about the fields to export. This happens in every interface language. A user defining an import is told they are exporting, which is confusing. In import mode every caption and hint that names the direction should speak of importing, in the chosen language. Where a language has no import texts, the English import wording should appear, never the export wording.

Today the constructor of TfrmExportProject sets fixed English texts. lblListeDroite gets "Fields to Export:", lblTag gets "Corresponding Field to Export Tag", lblDropDownFormat gets "Export Format", and chkHeader is built with "Export Field Names". The ToolButton helper takes a hint string and sets the export-worded tooltip on btnAdd, btnMoveUp, btnMoveDown and btnDelete. At each showing, FormShow creates a localiser from the options file's language and the dialog's objectName. It overwrites captions and hints from the "<Language> frmExportProject Interface/Hints" sections. Those sections hold export wording, so even a translated dialog is export-worded in import mode. FExportMode (1 for export, 0 for import) is known only at showing, so the constructor cannot pick the right words.

My plan is to move every direction-bearing text into one method, SetModeTexts. It reads FExportMode and sets the three labels, the checkbox text and the four hints, building each hint from its own template with "Export" or "Import" filled in. ToolButton loses its hint parameter, because a fixed hint would only be overwritten. The constructor calls SetModeTexts so the widgets are never blank. FormShow calls it again before localising, since one dialog instance can be shown in both modes and must not keep the previous showing's texts.

For translations I do not want to put import variants inside the existing export sections. The key sets per window are checked to match across languages, and the localiser maps keys to widget names, so one key per widget is all the scheme allows. Instead, import mode reads its own sections, "<Language> frmExportProject Import Interface" and "... Import Hints". To do that, CreateLocalizer and LocalizeDialog take an optional window name that defaults to the objectName. In import mode FormShow first lets the normal localiser run, so the texts that do not name a direction still get translated. Then it calls SetModeTexts again to reset the direction texts to the designed import ones. Finally it runs a second localiser under objectName() + " Import", kept in importLocalizer_. A language that lacks an import entry then leaves the designed English import text in place rather than the translated export text. That fallback is the point of the second SetModeTexts call.

There are edge cases to watch. An unreadable options or localisation file makes LocalizeDialog return null, and then the designed mode texts simply remain. Swedish in the test cases is not an interface language, so every text should be the designed one. Switching back to export mode on the same language must restore the export wording. That follows because the export path runs only SetModeTexts and the normal localiser. The stale importLocalizer_ from an earlier import showing is not used then, though it is probably worth resetting as well.

Other changes follow from this. Localize.ini needs the "frmExportProject Import" Interface and Hints sections in each language. The data test that compares keys and placeholders across languages should include the new window name.

The dialog test should go through languages 0, 1, 5 and 6 and check the import label, format, and header texts exactly. It should check that the tag label and the four button hints are non-empty and contain no "Export", "export" or "xportier". Then it should show the dialog in export mode again and confirm that the export caption returns.